The URDF reader accepts a description in which two links are only joined to each other, such as b and c each being the other's parent, even though neither is connected to the root. That model is only refused later, by the model builder. The reader's own promise is that every link it returns hangs off the root, so it should refuse this itself with "Link [b] is not connected".

Separately, a joint axis such as "1 1e308 0" comes out as a zero axis instead of being normalised to unit length.

Today connectivity in ReadUrdf rests on has_parent alone. Every non-root link must have a parent, and the comment assumes that with no loop back to the root this gives one tree. That misses a loop away from the root: b and c each have a parent, so the check passes, and only BuildRigidBodyModel notices they are unreachable. I want the reader to decide this itself. I build a children list per link from the joints and walk it from link 0, then fail on the first link not reached. I use an explicit vector as the stack instead of recursion, because a chain of links can be as long as the text allows and recursion depth would follow it. Each non-root link has at most one parent, so each is pushed at most once from a reachable parent. That relies on the root not being a child on a loop; I expect the earlier joint checks guarantee this, but it still needs a look. Links outside the tree stay unreached, and their names give the error message.

For the axis, a.norm() of (1, 1e308, 0) overflows to infinity. It passes the 1e-12 test, and normalized() then divides by it and leaves zeros. I compute stableNorm() once, test that, and divide by the same value, so the check and the division agree.

Tests should pin down the exact message for the b/c loop, now thrown by ReadUrdf itself. They should also check that the overflowing axis becomes UnitY and that a model built from it has nq of 1.